When a send pays out change the order owes, the cashier prompt only says what was paid and what is still to pay. A fresh payout should instead explain why the change is owed: the order's amount, what the customer paid on it, and the change the machine pays. It should never be framed as a partial charge. The short paid/remaining wording stays for a retry after a lost link, so cashiers can tell a fresh payout from a resumed one.

Today the documented contract for a send that pays out change gives one wording for every attempt. It speaks of the payout as what it paid and what is still to pay. On a fresh attempt that is the wrong question. The cashier needs to see why the change is owed, the order's amount, what the customer paid on it, and the change the machine pays. The paid/remaining framing only makes sense when resuming after `Attempt::AfterLostLink`. I'm splitting the description by attempt, as the partial-credit case already does. The payout must never be asked as a partial charge.

The doc comment is the spec, so the message-building code for the payout path probably needs updating to match, and that still needs a look. Tests should pin three things. `Attempt::New` shows the reason, order amount, paid amount and change. `AfterLostLink` shows paid and remaining. Neither uses the partial-charge wording.